The note that appears under a field when its text is shown cut uses the theme's amber. On the light theme's backgrounds that amber is too faint to read comfortably. The note should reach at least 4.5:1 contrast on every background in both the light and dark themes, and it should look the same everywhere it appears.

Right now every cut note is a WrappingLabel built with ThemeColor::accentAmber. That includes this local files editor's m_cutNote, the canvas inspector's headline note, the composer's draft note, and the shared cutNoteLabel helper. Amber falls short of 4.5:1 on the light backgrounds. I could fix each call site separately, or pick a different theme colour per theme, but that would scatter the choice again. Instead I'll define a single cutNoteColor in LongText.h, next to cutLineNote, and point it at textPrimary, which should read well on every surface. This file then needs to include LongText.h and pass cutNoteColor. The helper's comment should stop calling the note amber.

A test should go through both themes and check canvas, sidebar, panel, elevated and card-hover backgrounds. It should assert that the contrast ratio between cutNoteColor and each background is at least 4.5. It should also print the theme and background on failure so a bad pairing is easy to find.